The help text and the man page for `vendrix run` no longer match what the command does. They do not mention that `run` accepts `--help`/`-h`. They say `--sketch` writes only PNG. They describe the JSON "error" object as appearing only for a refused run, but every refusal (option, project, input, run, file) now produces it. They leave out the limits on `--envelope-max-pressure`, the new rules that options may not repeat and files may not collide, and the extra exit cases: a hang-up, Ctrl+\, and standard output that cannot be written. Please bring the help and the man page in line with this behaviour so that scripts and users can rely on them.

This file builds two documents from shared tables: the `--help` text and the man page. kRunOrder gives the order in which run applies its options. kExitStatus and appendClosingSections describe exit codes. commandForms and batchOptionHelp list the synopsis and the per-option help. The documented exit status says only 0, 2, and 130 or 143 on Ctrl+C or kill. Besides the man page's entry for exit status 2, the only place "error" is mentioned is under --json, as something a refused run prints. --sketch is listed as FILE.png, and nothing says run has its own --help.

The command itself has moved ahead of this text. The options header now states that each option except --set may appear at most once, and it describes pictures of a type that is not drawn as refused. --sketch and --image both accept .png, .bmp and .svg. ErrorStream keeps the first complaint so that --json can print it as the "error" object, and printJsonError leaves out "number" when the refusal has none. That means option, project and file refusals now give {"error": {"message": …}} too, not only numbered run failures. parsePressure now goes through parsePlainDecimal and needs a normal number above 0, capped by kEnvelopePressureCeiling. I know that ceiling as 5000 kPa, so the help states "plain decimal above 0 and up to 5000". BatchOptions also has a `help` flag for `--help` or `-h`.

I am adjusting the wording in the existing tables and strings and not generating any of it from the parser. The file is already a hand-maintained mirror of the parser, and both formats read the same vectors. Adding a `--help` row to batchOptionHelp puts it in both places. I give it an empty value and an empty example, which probably makes the man page's example synopsis skip it; I still need to check that. On the synopsis line I extend the "vendrix --help" description to "also vendrix run --help, -h" instead of adding another form, to keep the column compact.

For exit statuses I add 129 (hang-up) and 131 (Ctrl+\) beside 130 and 143. I also say that 2 covers a failed write to standard output. That wording assumes the run path reports stdout failures as refused, which I should check against the batch code before I commit to it. kRunOrder has to mention the once-only rule and that no two outputs, and no output and the project, may name the same file. I am relying on the parser or runner enforcing that collision check.

Escaping is the easy place to slip. In the C string for --help, Ctrl+\ is written "Ctrl+\\". The man page text goes through roff, where a backslash is itself an escape, so the source needs "Ctrl+\\\\" to produce `\\` in the output and a single backslash on screen. The --json text is broken into lines by hand, so I rewrap it to keep its lines no longer than the rest, and the same goes for the longer --envelope-max-pressure line and kExitStatus.

In testing, the help test that loops over every file option feeds each one the same file name. Now that --image and --sketch check the extension, "f.csv" would be refused for them, so the test should use "f.png". I need to confirm the remaining path options in that table still accept a .png name. I would also like assertions that --help mentions `-h`, the 129/131 codes and ".bmp or .svg" for --sketch, and that the man page shows the escaped backslash and the "error" wording. Each line of the help output should stay within the column widths the layout assumes.